Single-point reads and writes on the matrix cache, and the run reads and writes that go through the same path, carry more per-call overhead than they should. Every call takes its small in-block index buffer from the cache's pool, even for the usual handful of axes. It also re-tests each dataset's bounds after the boundary check has already passed, and copies each element with a generic variable-length copy. These calls sit in tight loops, so the overhead adds up. Results, error returns and the dirty flag must stay exactly as they are.

Today `point_op` builds an `MxcBuf<int>` sized to `c->m->p.dim` and fills it with `point_index`. If the call is a write, or `MXC_NO_BOUNDARY_CHECK` is not set, it runs `mx_cache_boundary`. Then, for every dataset taking part, it still calls `within(c, k, ix, 0)` before copying `el_sizes[k]` bytes with a plain `memcpy`. `run_op` builds its index buffer the same way. That means a pool allocation and a free on every single-point access, and probably a bounds test that duplicates the one just done.

I don't want to give `MxcBuf` itself a small inline buffer. It is used elsewhere for large arrays (the interpolation code sizes buffers by `nc * nout`), and changing it would affect every caller. Instead I'll add a small index holder local to this code. It keeps up to 16 ints on the stack and falls back to `mxc_alloc` and `mxc_free` only for more axes, so nothing ever comes from the general heap. Copying is disabled. Member order matters: `c_` is declared before `local_` and `p_`, so `p_` can safely be initialised from `c_`. For elements I'll switch on the size and use fixed 8-byte and 4-byte `memcpy`s, so the compiler can inline them. Every other size still goes through the general copy.

For the bounds test, I'll keep `within` only when the boundary check was skipped, meaning a read with `MXC_NO_BOUNDARY_CHECK`. This rests on the assumption that a successful `mx_cache_boundary` already covers every participating dataset's extent. I still need to look at both functions and confirm that before relying on it. If datasets can have narrower extents than the boundary check covers, the per-dataset test has to stay.

Edge cases are dim exactly 16, which uses the stack, and 17, which uses the pool. Element sizes other than 4 or 8 must still copy correctly. A write outside the boundary must still return -1 and leave `dirty` unset. Tests should cover reads and writes at dim 16 and 17, element sizes 1, 2, 4, 8 and an odd size, and an out-of-range read with `MXC_NO_BOUNDARY_CHECK` that must skip the dataset. They should also cover a point inside the boundary but outside one dataset's extent, if that can happen, to show behaviour matches the old path. `run_op` needs only the buffer swap. Its own `check` logic stays as it is.